The "Dog Details" dialog has four tabs: Identity, Origin, Health and Sale. It gives no way to see a dog's history, such as when it was saved, re-saved or sold, or when its details changed. It also does not tell the user what the dog still lacks before a sale document can be made. Users find out only later, by trying. The dialog should gain a read-only History tab that lists the dog's history rows, oldest first. The Sale tab should show, read only, what is missing for the sale document, and update that list as the user edits the fields.

Today the constructor of DetailsDialog takes only the services, the program folder, the DogRecord and a parent. It builds four tabs. saleTab puts the sold-on date, the price and the buyer fields in a QFormLayout set straight on the page. Nothing in the dialog knows about history rows, and nothing in it knows the rules for a sale document. collect copies every field into the DogDetails by hand once the dates and the microchip have been validated.

I won't have the dialog open the database or run the sale rules itself. The caller passes the history as a vector of records::HistoryRow and a SaleCheckOf, a std::function from DogDetails to a QStringList of what is lacking. Both parameters default to empty, so existing callers still compile and the dialog stays easy to test. The rules themselves stay in the records layer. If no check is given, the list is simply empty.

For the check to follow edits, I need the details as the fields show them right now, even while the user is halfway through typing. That means a shownDetails function that reads every field. A born or acquired date that cannot be read counts as no date, not as an error. The microchip is reduced to its digits. collect already has the same field copying, so after its validation it should just assign shownDetails(). That gives one place that maps fields to details, and the check and the save cannot drift apart. I need to make sure the validation in collect still runs first, so that a bad date or microchip is still refused on save.

I'll connect textChanged on born, microchip, acquired, buyer and buyer address, plus currentIndexChanged on the sex combo, to showSaleCheck. showHealth calls it too, because health entries may count. One edge case is ordering. showHealth runs while the Health tab is being built, before the Sale tab's widgets exist. So showSaleCheck returns early while m_saleCheckList or m_buyerEmail is still null, and the constructor calls it once after all the tabs are built. For the Sale tab to hold the list, the page needs a QVBoxLayout that wraps the form, a summary label and the list widget. The list is hidden when nothing is missing, and then the summary says so.

The History tab is a QTreeWidget with no root decoration, no edit triggers and single selection. It has When, What and Detail columns built from HistoryMomentText, HistoryKindText and the row's detail text. Both new pages get object names so that tests can find them.

The header needs the new includes and members, and the callers that open the dialog should pass the real history and the check. Those callers probably still need a look. The existing test of the tab names must now expect "History" as the fifth tab. A new test should build a dog with saves, re-saves, a sale and a details change, and check that the History tab lists exactly those rows, oldest first, with times to the minute and the sale price as the detail. Another test should check that the Sale tab's list updates when a relevant field is edited and disappears when nothing is missing.